TMainForm exposes its media kind as a public string field, and the tests read it, write it, and compare it against bare literals such as "flv", "stop" and "divx". Any code can set it to a misspelled or unexpected value, and nothing checks it. The media kind should become a typed value owned by the playback routing code. The tests should still be able to assert on it readably.

Today `mediaKind` is a public `QString` on TMainForm. Tests compare it directly with `QStringLiteral("stop")` or `"flv"`, and one test assigns `"divx"` to force a state. Because the field is a free string, the tests depend on exact spellings, and so does any production code that writes to it. I want the kind held as an enum behind the media router, with the form exposing only a read accessor, `mediaKind()`. Writes go through `router().SetMediaKind(...)`. Making the tests compare enum values directly is an option, but converting through `MediaKindText` keeps the existing literal expectations and the failure messages readable, so the test edits stay mechanical.

In this file, the fullscreen-command test saves the kind, sends a batch of commands to `PlayerFSCommand`, and checks that the kind has not changed. The `"stop"` command test checks that the kind becomes stop. Both just wrap the accessor. The text form of every kind must match the old literals exactly, including "stop", or these tests would start failing for the wrong reason. The test suites also need to include whichever header declares `MediaKindText`. Other fields such as `resumePercent` are moving behind accessors as well, and those call sites need updating too.